In the percussion pattern editor, the settings row holds four chips: the pattern library, the kit, the width, and the subdivision. When the editor panel is narrow, these chips no longer fit. The library chip always reserves up to its full pattern-name width, so the row overflows or the chips get squeezed and clipped. The pattern name should shrink to whatever space is left after the other chips, down to a small minimum, and it should adjust live as the panel is resized. The chips themselves should keep their natural size and stay fully readable.

Today `refreshSettings` builds the library chip first. The chip holds a star or note symbol, the current pattern name limited to a hard-coded 102, and a chevron. After it come the kit, width and subdivision chips. None of the four `ChipButton`s has a size policy, so the horizontal layout from `settingsRow()` is free to squeeze them. The 102 limit also ignores how wide the panel actually is. When the panel narrows, something gives: either the row overflows or the layout compresses chips and they render clipped.

I want the variable-length part, the pattern name, to absorb the lack of space. I will set all four chips to `QSizePolicy::Fixed` in both directions, so each one keeps its `sizeHint` and the layout cannot crush them. The name's limit then has to be computed from the space that remains.

To compute the room for the name, I will build the other three chips first, so their `sizeHint().width()` values are current. I also reorder the code so the library chip is built last. I start the library label without the name: symbol plus chevron. I measure that skeleton with `chipSize(pe::menuChip(...))` and add one `library.spacing` for the gap the name will add. Then I add the three other hints, three times the row spacing, and a couple of pixels of slack. The room is `width() - 18 - others`. The 18 is probably the panel's horizontal margins, and I should confirm it against the row's real contents margins. The name is inserted at index 1, between symbol and chevron, and its limit is clamped between 24 and a new class constant `maxLibraryNameWidth` of 102. This keeps the current maximum on wide panels, and on very narrow ones the name still shows a few characters instead of vanishing. Below that floor the row will still overflow, which I accept. Naming the constant in the header avoids a second magic 102.

An alternative is to let the name's label use an elastic size policy and let Qt elide it. But the chip renders a `LabelRow` through `limited()`, not a `QLabel`, so the existing limit mechanism is the natural lever. Recomputing it is simpler than making the chip itself stretch.

Because the limit depends on `width()`, settings must be refreshed on resize. I will add a `resizeEvent` override that calls `PatternEditorPanel::resizeEvent` first and then `refreshSettings()`. Rebuilding four chips per resize is cheap. In the same area I will rename the local `width` `LabelRow` to `widthLabel`, because a local named `width` would shadow `QWidget::width()` once I call it in the same function.

For tests, I want a narrow editor to shrink the library chip so that the sum of the chips plus spacing fits inside the panel. At a wide size the name limit should be exactly 102. The name limit should never drop below 24, and a resize should update the chip without any other model change. While looking at the test fixture, I notice that audition note-offs of 0.14 s can land in the following test after `stopAll()`. The fixture's `TearDown` should wait roughly 300 ms with `QTest::qWait` instead of just settling, so tests that resize the editor don't pick up stray audio events from the previous test.